When the stored TraceCaption is a number beyond the four caption choices, the trace options window shows the record-numbers choice. Yet pressing OK without touching anything leaves that bad number in the registry, so what is stored no longer matches what the user saw and accepted. OK should store the caption as shown. A caption stored as text should stay as it is.

In the TTraceOptionsForm constructor, storedValues hands each setting to m_shown.Shown along with the value the form displays. As I understand Shown, an untouched OK writes nothing for a value that still matches what was shown. For TraceCaption, the value shown for an out-of-range DWord is the record-numbers choice, not the stored number, so the next OK carries the bad number forward. The input visualiser's MapIconType and the column chooser's street column have the same kind of mismatch. They are being handled with ShownSettings::Stored plus ShownInPlaceOf, and I am following that pattern here.

So for TraceCaption only, I read the stored value. If it exists and is a DWord, I register it with ShownInPlaceOf, so OK writes the shown choice in its place. An in-range DWord probably shows as itself, so I don't check the range here. A missing or string value still goes through Shown, and texts like "2" or "" keep their stored form. I also need to include <optional>. A test should cover both a DWord caption past the range, which OK should rewrite, and text captions, which an untouched OK should leave unchanged.